Reading a table today gives back only its live rows. The deleted rows that its pages still hold are lost to the user: ghost records, records in free space, records cut short by later writes, and old images left by updates. For recovery work, the rows command should be able to bring these rows back too, either alone or together with the live ones. Each row should show where it was found and what state it is in. Reading deleted rows must not change what the live rows give.

WalkPageRecords takes a page already in memory, a slot count, a sink, the objectId and an optional PageSource. It gives each live row to StoreSystemRow while the catalogue loads and objectId is a system base table of the version, and to the sink otherwise. It knows neither the page's number nor any read mode, so it cannot report an origin. I am adding a page_number parameter that defaults to 0, after source, so existing callers still compile. When BrowseState::read_mode is not Live, the walk gives rows to RowSink::AddDecodedRowAt with a RowOrigin. It gives the live rows only under All, and it never does this while the catalogue loads. Deleted records come from both places: ghost records in slots, and records that no slot points at (rows/deleted_records.h).

A deleted record whose bytes match a live record on the page gives no row. Neither does one that matches a deleted row already delivered, tracked through deleted_rows_seen. That set is emptied when the page list is built, so duplicates fall away across the pages of one table. A partial record gets a cut offset. Values lying past the cut show kOverwrittenValueText, which I declare here next to kDamagedValueText, and they do not count as damaged. Callers that read deleted rows probably need a look so they pass the real page number. Tests should check three things: live output is the same in every mode, duplicate records are removed, and values past the cut show the overwritten text.